Commands that already hold their whole output as one string still have to wrap it in a small lambda to pass it to write_command_output, and the boards tool and the hardware e2e merge tool each repeat that boilerplate. I want one plain call that writes ready text to "-" or to a file, with the same failure handling.

Today write_command_output takes an OutputWriter, a std::function that gets the stream, so kivu-boards and hardware_e2e_merge each build a lambda that does `stream << text` and returns success. I'll add a text-taking entry point beside it that builds that writer itself and hands off to write_command_output with the same standard_output and OutputLink, defaulting to Follow. That way "-" routing and error reporting stay in one place rather than getting a second path. The declaration is noexcept like its sibling, but building the std::function could throw bad_alloc. I'll catch that and report an OS failure with ENOMEM. The lambda copies a string_view, so the text must outlive the call, which holds for both callers. The header needs <string_view>.

Both callers then shrink to one line. The test should pin down three things: "-" sends the text to the given stream, any other path puts it in that file, and a stream with badbit set gives back an error rather than success.